Dividing a file and merging the pieces back each carry their own copy of the piece format: the piece count, the size limits, the identifier at the head of a piece, the blocks with their FCS, and how piece file names are read. The divide's copy sits inside a Win32 loop that can only be checked by running the program. I want one definition of the format that both operations use and that tests can run without files or windows. The aim is that the two sides cannot drift apart, while the divide keeps its messages, cancel and progress bar.

Today WritePieces in the divide does everything inline. For each piece it creates the file and writes job.id with a local WriteAll helper. It then reads the source in blocks of at most kBlockDataSize and writes each block followed by its QocBlkFCS, low byte first. It pumps messages with QocDoEventW, checks g_fCancelReq, and moves the progress bar when the data percentage changes. PlanPieces works out the piece count by hand: round up, raise zero to one, and refuse anything over kMaxPieceCount. IsFoundPiece calls a wide-only ParsePieceFileName into two loose unsigned values. None of this can run outside the program, and the merge keeps its own notion of the same layout, for example its own kChunkSize.

The cause is that the format has no single home. I want to move the layout constants, the count calculation, the identifier write and the block-plus-FCS loop into shared sundrel code. That code will work on abstract sources and sinks, and a BlockObserver will take care of cancel and progress. The divide then only wraps its handles in HandleSource and HandleSink, passes an OperationObserver, and turns the returned PieceStatus into one of its existing LANG_TEXT messages.

I could keep the loop and only pull out the constants, but then the byte order of the FCS and the block cutting stay untested, and those are exactly what the merge depends on. A callback observer is better than passing g_fCancelReq and the window into the shared code. It keeps the Win32 and global state on the program side, and a test can supply its own observer. The observer needs a dataOnly switch for the progress bar. The divide measures data bytes against the source size, so AfterBlock subtracts kFcsSize from each piece chunk. The merge counts raw piece bytes against their sum.

Behaviour has to carry over exactly. The observer checks cancel, lets messages through, and checks again before each block, as the old loop did. A cancel still ends the divide with success and shows no message, so the status switch lets anything other than the three failure statuses fall through. A failure to create a piece still returns false without a message of its own here. A failed identifier write shows kWriteIdText and writes no blocks. Each failure shows its message before the handle is closed. Each piece is given its exact data length, the smaller of remaining and pieceSize, and remaining is reduced by the bytes the outcome reports, so a cancel in the middle leaves the outer loop correct. I still need to check that PieceCountFor keeps the old rule that an empty source gives one piece. The early path that writes only an identifier for an empty file has to stay as it is.

Other code has to follow. The merge drops its chunk constant and its own progress code in favour of the same observer, and reads every piece length before the merged file exists. The piece name tests move to the path helpers, and FindPieceMarker becomes a template over the character type with a digit predicate. The moved kMiB and kMaxPieceCount need their sundrel:: prefix where the divide uses them.

Tests should pin down the layout of a piece: the identifier first, then each block with its FCS low byte first, and a shorter last block. They should cover a stop from the observer partway through, and the read, data-write and FCS-write failures, each giving its own status and a correct data count. PieceCountFor should be checked at zero, at an exact multiple, at one byte over, and at the limit.